When the operator types an hour into the key unit's time boxes and presses "Send nye tider", whatever text is in the box goes into the command and into the stored row. A single digit should become its two-digit form. A value that is not an hour, such as "25", should be refused with a clear message, and nothing should be saved or queued. Otherwise the unit gets a command it cannot read, and the register keeps hours the unit never got.

Today, case 21 of buildCommand copies the current text of each of the four Combo1 boxes straight into the hours array. That array feeds both the "A7" command and the TimeIn/TimeOut fields. Command1_Click wraps buildCommand in skipOnError, so even a failure there would not stop the save and the queueing. I will normalise each typed hour through hourText, which I expect returns two digits or nothing. If it returns nothing, I throw an Error naming the typed value. In Command1_Click, buildCommand then runs under guarded and returns early when it fails. That is the same pattern saveRow already uses, and it gives the "nothing saved, asked or queued" outcome.

The test extends the existing send case. Typing "9" in box 1 must queue "A7 07090024" and store "09" in TimeInStop. Typing "25" in box 3 must show exactly the refusal text, leave TimeOutStop at "24" and the queue count at 2, and keep "25" in the box so the operator can correct it.